Sync sides are plain integers today: 1 and 2 for the two directories, and 0 quietly standing for "no particular side" where a both-ways sync has no single source. Any integer is accepted wherever a side is expected, and every array lookup subtracts one by hand. A stray 0 or 3, or a mixed-up 0-based index, compiles cleanly and reads past the per-side arrays. Sides should be a distinct type that can't be confused with numbers or indices, and "no side" should be stated openly. Behaviour must stay the same.

The session holds everything per side in two-element arrays: tables_, lists_, roots_, traits_, unreadable_, notEntered_, othersLinks_, volumesBelow_, holdsOtherRoot_, partners_. Every accessor and most of the session's own code reach them with `side - 1`. Loops run `for (int side = 1; side <= 2; ++side)` and pass that int to table(), list(), rootText() and handInSide(). Comparisons are written `side == 1`. In the executor, requiredSource() returns 1, 2, the checked side, or 0 for BothWays. The command-line safetyRefusal tests `source != 0` before using it as a side. So a side is an int, and 0 is a hidden third value.

The trouble is that nothing separates a side from an index or an arbitrary number. `traits_[other - 1]` and `lists[side - 1]` sit next to `traits_[0]` and `volumesBelow_[0]`, so the two numbering schemes mix in the same functions. Passing 0 to table() silently indexes element -1. The sentinel in requiredSource() only works because every reader remembers to check for it first.

I'll make SyncSide a scoped enumeration with two named values, so ints no longer convert into it. One helper maps a side to its array position, and a fixed sequence of both sides drives the loops. I don't want a bounds assert inside each accessor: it would catch mistakes only at run time and still let `side == 1` compile. With the type change, the compiler finds every site that still treats a side as a number, which is exactly the sweep I need across the session, the executor and the CLI. For "no side" I'll use std::optional<SyncSide> rather than a third enumerator, so a both-ways command visibly carries no source and callers must unwrap it. requiredSource() then becomes the checked side for CheckedRows, or otherwise the source side of the command, empty for BothWays. It probably needs a small command-to-source mapping next to SyncCommand, which I should check or add. safetyRefusal takes the optional and dereferences it only after testing it.

Some places still legitimately use raw 0 and 1 because they are positions, not sides. The volumes' traits in decideMatching, the rootIds pair in ListBothDirectories, partners_ filled in pairFoldedNames, the emptiness check on volumesBelow_ in comparedAttributes, and walkedInto handed to rootsRefusal all stay array-indexed. That is fine as long as the helper maps the first side to 0. handInLists still takes an OperationList array of two, now reached through the helper. Wherever a bare int side is still formed, such as the sideName helper, the phase-text choice in BuildOperationLists, the progress fraction and attributesGoTheOtherWay, it has to become a comparison against the named value. The observer's callbacks already receive a SyncSide, so their implementations probably need a look for `== 1` tests as well.

Edge cases are the old sentinel paths. A BothWays sync must still skip the empty-source refusal and whatever rootsRefusal does with a missing required source. Its signature probably changes to the optional too, and that needs checking. endStopped must still hand in an empty listing for both sides, in order one then two. The progress fraction must still count side one's files before side two's.

Tests should pin down that behaviour is unchanged. Phase one and phase two texts must appear for the right side. New/Delete and Update/Attributes rows must land in the correct list. The empty-source refusal must fire for one-to-two and two-to-one and for checked rows, but not for both-ways. holdsOtherRoot, unreadable and othersLinks must report per side as before. A compile-time check that an int no longer converts to SyncSide would guard the point of the change.